The benchmark helpers repeat themselves. Little-endian TIFF field writers are written twice, once in the camera-photo fixture code and once as le16/le32 in a focus-point benchmark. The copy timing loop and the copy-ratio result only live inside the export benchmark. Test fixtures also build FocusPoint field by field. Shared builders should live once in the bench support code so future benchmarks reuse them and stay consistent.

Right now this file defines putLe16 and putLe32 in its anonymous namespace, and putEntry and the camera-photo builders use them there. Another benchmark has its own le16/le32 that do the same thing: qToLittleEndian into a small buffer, then append. I'm moving the two writers into namespace bench in this file and declaring them in the bench header, next to cameraFolder, along with the comment about cameras writing little-endian TIFF. To keep the local call sites unchanged, I add using-declarations in the anonymous namespace instead of qualifying every call. Those using-declarations need the header declarations to be visible first, so this file has to include the header, which it probably already does. The other benchmark then calls bench::putLe16/putLe32 directly.

While I'm at it, the alternating three-run copy timing and the ratio result move into the shared bench code so export and later copy benchmarks share the median and error handling. FocusPoint setup in tests becomes brace initialisation, which only works while the struct stays an aggregate with that member order. The bytes written must not change, so the Sony APP1 fixture and the camera photos should produce exactly what they produced before.